When a document is rendered and the plug-in's "Show TrimBox" setting is off, the output image has no TrimBox outline, even on pages that define their own TrimBox. Nothing says why, so users think the outline is broken. The run should print a note explaining that the setting is off and how to turn it on.

Today renderDocument works out the visible pages with visiblePages and prints the "wrote …" summary. It says nothing about outlines. The host tracks draws, but not whether the plug-in drew any outline through AVPageViewDrawRectOutline. So I add an outlinesDrawn counter to HostPageView, which the outline drawing path in the host must increment; that part still needs wiring. After the render I print the note only when no outline was drawn and some visible page from first to last has a TrimBox whose findBox source is its own. A TrimBox inherited or defaulted from another box is excluded because the plug-in would not outline it anyway, so a note there would mislead. I check the drawn count rather than reading the setting myself, since the count reflects what actually happened in the view.

findBox may throw on an unreadable page. I catch it and skip that page, because an unreadable page has no outline to miss and a note is not worth failing the run. If last is below first, nothing is checked. The test should assert that the exact note appears with the setting at "0" on a page with its own TrimBox, and is absent with the setting at "1".